When a feed list file has a Kilo or Price that is not a number, loading it today empties that value. The follow-up save then writes 0 and the user's original text is lost for good. The value should still be reported, but the text should stay: the feed reads it as 0 and writes it back unchanged. Separately, a file that is empty, holds only blanks, or does not start with XML should be recognised as such. The user then gets a plain reason instead of a generic parse failure.

Today `TakeOutUnreadableFeedListValues` walks each FeedInfo. For Kilo and Price it asks `ReadableNumberText`, which converts the first comma to a point, trims, accepts empty text and otherwise wants a finite double. When that fails it notes the value and strips all child nodes from the element. `ReadFeedListFileForTree` then reports the unread values and, when a copy of the untouched bytes was kept, calls `SaveFeedListToFile`. So the rewritten file holds a zero Kilo or Price where the user's text used to be. Keeping a backup copy does not help the file the user actually keeps working with.

The fix belongs in two places. The feed entry now remembers a Kilo or Price text that is no number, and `FeedInfoAsXML` writes that text back instead of a formatted 0. With that in place, the pass here must only note such values and leave the element alone. I drop `ReadableNumberText` and use the shared `UnreadableNumberText` that the entry also uses, so both sides agree on what counts as no number. Nothing is emptied any more, so `value` can be const and the loop body shrinks to a single note. I reword the comment by the save: what is left out still goes, while a Kilo or Price stays as it stood. Other unreadable values, such as a bad feed ID, keep their current handling.

For files that are not XML at all, I want a check that callers can use before parsing. It opens the file, reads up to 4096 bytes, and decodes them in the encoding an XML reader would find. That means a byte-order mark or a wide-form "<" via `encodingForData`, falling back to UTF-8. It then skips spaces, tabs, CR, LF and U+FEFF. If nothing remains, the reason is "empty" when no bytes were read, and "only blanks" otherwise. If the first remaining character is not "<", the reason is that the file holds no XML text. The reason goes out through an optional pointer. A file that cannot be opened returns false, which leaves that failure to the existing read path. Callers and the three translation keys still need wiring up elsewhere.

The edge cases need thought. A UTF-16 file with a mark must not be flagged. Blanks beyond the first 4096 bytes are never looked at, so the judgement rests on the head alone. The entry only keeps text when the parsed value is 0.0 and the text is no number, so a valid "0" keeps no text.

Tests should pin several things down. A feed list with Kilo "abc" is reported, loads as 0, and saves back as "abc". The file-start check gives the right reason for an empty file, a blanks-only file, a text file, and a UTF-8 or UTF-16 document opening with a mark, and no reason for the valid documents.